The setup section of settings lists only the generic setup cards; it doesn't offer the specific apps a user might connect, whether installed on this computer or used on the web. Users should see a card per app there, with installed apps listed first, then web apps.

Today addSetupCards fills the form section with one SetupCardRow for each entry in SetupCard::all(), and that is all. There is no row for an individual app, even though the settings context can describe the app environment and AppSetup can already order the known apps. I want each app to appear as its own row ahead of the generic cards, using AppSetup::ordered on the current environment so that installed apps come before web apps. A new AppCardRow widget, taking the bridge, the context and the app, renders each one.

appEnvironment on the context is optional; it is probably left unset in some contexts or tests. So I guard on it and fall back to the generic cards alone. The generic cards keep their place after the apps. A test should check that the app rows come first in AppSetup's order, and that no app rows appear when the environment is absent.